Counting examinees into conditioning levels reads and writes the shared run record. It takes the pass number and the items coded C from it, uses matching totals that the pass logic has already shifted, overwrites one set of level tables each pass, and prints its thin-level warnings itself. So the two passes cannot keep their own tables side by side, and tests have to fake pass state to exercise purified matching.

Level counting should instead be a plain computation. It takes the responses and the items to leave out of the total, plus whether those items are matched with their own score added back. It returns that pass's tables and does not change the run. Reporting thin levels should be a separate step.

Today `count_levels(RunData&, OutputChannel&)` starts by zeroing `run.level_counts` and `run.level_size` and setting every cell of `run.level_valid` to 1. It then places examinees using `run.reference_total` and `run.focal_total`. For an item it adds the item's own score to the total only when `run.pass == 2` and `run.ets_code[j] == 'C'`. Finally it writes the "Insufficient Data Found in Level" lines straight to the report. So the result depends on three pieces of state that other code must arrange beforehand: the pass number, the codes, and totals that the pass logic has already reduced by the purged items. The test file shows the cost. To test purification it sets codes by hand, subtracts items 2 and 6 from the totals itself, flips `run.pass`, and then reads the tables back out of the run.

I want the counting to depend only on what it actually needs. That is the responses, plus a description of the matching: the totals for each group, and the list of items matched on total plus own score. I will build that description with a small helper. It computes totals from the responses minus the removed items. It copies the removed list into the own-score items only when asked. Counting takes the run as const and returns its own tables with counts, size and validity, all sized to the run's levels and items. Once nothing is overwritten, each pass can keep what it counted. The passes test can then check that a pass with nothing purged gives the same counts as pass 1. I considered keeping the run-based signature and just copying the tables out after each pass. I decided against it, because the hidden dependence on `pass` and `ets_code` would stay, and that dependence is what makes the tests awkward.

The warning lines come out of the counting. Deciding which levels are thin is a question about the tables. Writing the formatted line belongs with the report code. So I split those into a thin-level query and a writer, and the counting file no longer needs the layout, writer or error headers. The test helper `count` counts, writes the thin levels to a captured channel, flushes, and returns both the tables and the text.

The fatal "Conditioning windows are too small" stop does not belong to counting. Its test leaves this file. It probably moves to wherever the stops now live, and I still need to check that. Other callers have to follow the new signatures. That includes `run_passes`, which now receives an analysis to fill and the console channel. It also includes the shared test helpers: `make_level_run` should no longer size per-pass tables on the run, and `set_cell` should write into a tables value.

The edge cases should behave exactly as before. Overlapping levels count an examinee in both. A reversed level such as 6 to 2 holds nobody and warns. A level is valid at exactly ten of each group, and nine is not. Only item 1 decides whether a level's warning line is written. Bounds that overflow the three-digit fields print asterisks. No items or no levels gives no output. The totals are still sums of 0/1 scores, so they are whole numbers and the comparisons stay exact.

The main test is the naive reference count. I will generalise it to take the removed items and the own-score flag and to compute totals from the responses itself. The randomised case with overlapping, reversed and gapped levels should then match it in three cases. The first has nothing removed. The second removes items 2 and 6 and matches them with their own score. The third removes the same items but matches them on the reduced total alone, the combination the old test reached by running pass 1 on the reduced totals. The fixed-case tests stay the same but read from the returned tables.